The mod's view of a host actor stops at its loaded data. It cannot tell what race an actor is, or what the actor has equipped in each body slot, along with that item's instance data. Upcoming features need both: for example, finding the weapon the player is holding and reading that weapon's own instance data. Expose an actor's race and equipped items at their host offsets. Also give form records a common, null-tolerant way to reach their leading form, so callers stop writing the same null check again and again.

Right now the Actor layout in this header maps the form, actor values, parent cell and loaded data, the last at 0xF0, and nothing beyond that. TESForm is fully laid out at 0x20 bytes, but every record that embeds one, Actor included, keeps it in a member named form at offset zero. Callers that hold a possibly-null record pointer and want its form have to write the null check themselves. I want the race pointer at 0x418 and a pointer to the equipped-items block at 0x428, with padding in between and static_asserts on both offsets. That matches how the existing fields are pinned. TESRace only needs a forward declaration here; its layout can come later.

The equipped block holds 0x10 bytes of header followed by 44 slots of 0x58 bytes each. A slot begins with the item's TESForm pointer and a void pointer to instance data. I keep that pointer untyped because its kind depends on the item, a weapon's for a weapon, so callers cast once they know the item's type. An unequipped slot probably has a null item, so callers should check that first. Two small templates, const and non-const, turn a record pointer into its form pointer, or return null for a null record. A template avoids one overload per record type and relies only on the shared member name form.

On the simulation side, record allocation moves from SimOutdoors into SimGame's NewRecord. Other sims can then build race and equipped-item records against the same storage. The other users of that allocator still need a look. A test should place a fake actor with a race and a weapon in one slot. It should confirm that reads through race, equippedItems->slots and AsForm return the expected form IDs and instance-data pointer, and that AsForm on a null actor pointer returns null.